When a picture folder contains symbolic links that point into a sibling folder which links back, the recursive walk keeps following the loop. The paths double at each level until the kernel's link limit is reached, or the walk never ends. The same real folder is also listed several times under different names. Each real folder should be walked once, under the first path that reaches it. A folder that fails partway through reading should count as unreadable.

Right now PosixFileSystem::listFolder opens the folder, sets errno to zero once, and loops while readdir returns entries. Nothing in the listing says which real folder was read, so the walk cannot tell that two paths, or a circle of links, lead to the same one. I'll fstat the directory fd and record its device and inode in the listing. The walk in FolderWalk can then skip any folder it has already entered. Comparing resolved paths is the other option, but it costs a realpath per folder, and device plus inode already give exactly the identity I need. Because the identity is optional, fake file systems and failed fstat calls still work. Every FolderListing literal in the tests that spells out its fields gets an empty third field.

While I'm in this loop, there is a second problem: a readdir failure halfway through looks the same as reaching the end. I'll reset errno before each readdir call, since the body of the loop may change it. When readdir returns null with a nonzero errno, I'll turn it into a listing error through listingError. Tests should cover mutual links between siblings with one or two links each way, and one with a link up to the top. In each case the picture should appear once and three folders should be added. The existing a/b link test should expect one copy under either name.